The server can only send answers whose full body is known up front: an in-memory string or a file. We need a live event feed that pushes blocks to the dashboard as they happen, on a connection that stays open, with a periodic keep-alive block when nothing arrives. Such answers must not be compressed or buffered, so each block reaches the client at once. Separately, some answers should not be readable by pages of other origins, yet today every answer gets a permissive CORS header.

Today Response::body is a variant of a string or a FileBody, and body_size() returns a plain uint64_t. The string case gives its size and every other case is assumed to be a FileBody. The server writes Content-Length from that size. Compression also uses it to decide whether an answer is worth gzipping. Nothing here can express "length unknown, more to come". allow_any_origin sets Access-Control-Allow-Origin on every answer, with no way for a handler to opt out.

I'll add a third body kind, a stream backed by an abstract producer. The producer has two calls. The first asks for the next block and receives a callback. That callback fires exactly once, from any thread, with the block or with nullopt at the end. The second call cancels when the client leaves or the server drains, and a late delivery after a cancel is simply ignored. A callback-based pull fits the server's threading better than a blocking iterator: no server thread ever waits, and the Offload comment should say that plainly. The stream also carries an idle block and an interval, and a zero interval means no keep-alive.

body_size() becomes optional and returns nullopt for a stream. Its callers then have to handle the missing size. should_compress refuses compression when there is no size, because a stream's blocks must go out the moment they are written. The header writer needs a notion of framing: Content-Length, chunked, or close-delimited for HTTP/1.0. A cross_origin flag that defaults to true keeps CORS behaviour as it is unless a handler clears it. Tests should pin down several things: a stream is sent chunked and never gzipped; the idle block appears after the interval; cancel runs when the client disconnects; HTTP/1.0 closes the connection after the body; and clearing cross_origin drops the header.